The X11 overlay backend turns pointer-sized window handles into X window ids in several places, and they disagree. Host lookup rejects values above the 29-bit id range, but sizing, attaching and preparing simply truncate whatever they are given. Forgetting an overlay whose window died is also done by hand here, apart from the shared overlay code. `show_at` returns a success flag that is always true. Attaching to a vanished overlay reports its own `lost` result. I want one consistent handle rule, and loss handled the shared way, so that the X11 backend behaves like the others and stops drifting from them.

Today this file has a private `window_of` that casts the handle straight to `xcb_window_t`. `brix_x11_host_size` and `brix_x11_attach` use it, and `prepare` repeats the same bare cast. Only `brix_x11_find_host` checks that the id fits in 29 bits, and it maps anything larger to 0. So a wide handle is rejected during lookup but silently truncated into some other window id everywhere else. `forget` stores `gone` and clears `visible` and `mapped` by hand, then wakes the render thread. `brix_x11_attach` returns `brix_attach::lost` when `parent_of` finds the overlay gone. `brix_x11_show_at` ends with `return true` and has no other path.

I'll move the handle rule into one inline pair in the header. `brix_x11_window_of` maps any value above 0x1FFFFFFF to `XCB_WINDOW_NONE`, and `brix_x11_handle_of` goes the other way. Every site uses them: attach, host size, prepare, find_host, find_window and the search offer. I'd rather keep one helper than give each file its own checked cast, since the drift came from copies in the first place.

For `forget`, I'll call `brix_overlay_window_gone` and keep only `mapped = 0` locally, because that flag is X11's own bookkeeping. I still need to confirm that the shared routine sets gone, clears visible and wakes the render thread, as the hand-written lines did. Attach then reports `failed` on loss. The backend table drops `.lost`, so the shared caller has to treat failed plus the gone state as a loss; I need to check that caller. `show_at` becomes void in both the definition and the header, and its table slot must match. Alongside this, `brix_x11_clear` and the private GL table go away, and the GL limits come from the shared `brix_gl_probe`.

One edge needs a look. A handle out of range now becomes `XCB_WINDOW_NONE`. In host size, the geometry request should then yield no reply and return false. In attach, the host NONE will not equal a live parent, so the code falls through to the reparent path. I should verify what happens there with NONE.

Tests should cover these points:
- `brix_x11_window_of` passes 0x1FFFFFFF through and turns 0x20000000 into `XCB_WINDOW_NONE`.
- `brix_x11_handle_of` round-trips a real id.
- Attach after the overlay window is destroyed returns `failed`, leaves `mapped` at zero and puts the record in the shared gone state.
- Show still maps the window and sets `mapped`.